The per-instance culling pass in prepare has several edge cases that nothing checks. A hidden instance whose transform changed still needs its transform row written. A hidden instance that shares its model's transform should be skipped. A projection override should make an instance visible even outside the camera frustum. Shadow casters should be gathered per view, and the static shadow cache should be entered and invalidated correctly. Transparent instances should never cast. I want these pinned by tests, and prepare must also run correctly when called from a thread that has a context but no lane barrier.

The existing prepare tests compare one lane against four lanes on a whole frame. They never isolate a single submesh instance to see what the cull job does with it. The behaviour I care about sits in small branches. A hidden instance with a dirty transform still gets its row written into the transform stream. One flagged as sharing its model's transform is skipped. A projection override bypasses the frustum test. Casters are gathered per view with an index of slot times 16 plus view. Static casters interact with cached and rebuilt views. A regression in any of these would not change the lane-count comparison, so each one needs its own test.

Before writing the tests I have to deal with how a test calls prepare. The fixture creates prepare state with one lane and calls renderer_prepare_run straight from the test thread. That thread has a thread context but was never started inside a lane group. Today renderer_prepare_run sends the job through lane_scope_run whenever a context exists, and renderer_cull_job calls lane_barrier_all whenever one exists. Both probably assume a barrier is present. So I will gate them differently. renderer_prepare_run will take the scoped path only when the context has a barrier, and the cull job will wait on the barrier only when there is one and lane_count is above 1. A lone context then runs the job inline as a single lane. I prefer this to building a fake lane group in the fixture, because a caller with no lanes is a real case, not just a test convenience.

The fixture needs one model with one submesh, shadows_enabled set, and a camera looking down negative z. It also needs a hand-built RendererCullViews with one view. Every frustum plane gets a positive w, so the plane test passes for everything. The viewport is 64 by 64 and view_proj is the identity. With that setup, whether an instance shows up as a caster depends only on the flags, not on geometry.

For hidden rows I must first run frames until the upload countdown flag clears, so the later frame is driven only by the dirty transform. Then I hide the instance, move it to y equal to 2, and check three things: visible_draws is zero, the row range is non-empty, and the float at the instance's transform allocation plus one reads back as 2. Setting the shares-transform flag together with the dirty flag should leave row_end at zero. I clear the flag afterwards so teardown is not affected. For the override, an instance at z equal to 50 is behind the camera and must flip from zero to one visible draw once the override is on.

The static cache test has the most state to get right. First, a dynamic caster yields exactly one bucket with static_pass zero and index slot times 16. Next I destroy it and create a static caster, then mark view 0 as both cached and rebuilt. That frame should invalidate view 0, emit a bucket with static_pass set, and set static_cache on the record. On the following frame view 0 is still cached but not rebuilt, so nothing should be gathered and nothing invalidated. I sum counts across all buckets, not just the first, so the check does not depend on how buckets are laid out.

Finally, a transparent static caster under cached-and-rebuilt views must gather nothing and never set static_cache, yet it should still land in the transparent list with a count of one. That test guards against the static path skipping the transparency check.